When the chart view is opened on the datalog page, the first drawing shown is not complete. The chart decides whether its vertical scroll bar should appear only while it is painting. Showing or hiding the bar then triggers a second paint, and the first picture leaves a stale strip where the bar was. The first drawing on show should already be whole and correct, with no repaint needed. The scroll bar should also stay correct when the window is resized and when the counts for a different hour are loaded.

Today drawChartProcessing works out whether the rows overflow the area above the axis. It draws into w->picBuffer, and only afterwards sets ScrollBar1's maximum and shows it, or resets its value to 0 and hides it. The drawing uses the scroll bar's position for the chart width (when scrolls is set) and for the offset. So the bar's visibility changes after a paint that already assumed its old state. Qt then schedules another paint to fill the place the bar left. The first picture on show is therefore not the final one, and the existing test has to call chartCanvas->repaint() by hand to get a whole image.

My fix is to decide the scroll bar's state before any drawing, in a private helper, fitChartScrollBar. It uses the row count from m_trackTimes and w->frame->height(), calling chartScrolls and chartScrollMaximum. I call it from three places. The first is calTrackProcessing, when the counts change. I restructure that function so it no longer returns early when m_plays is empty: the bar is still fitted, to zero rows, which hides it, but the canvas is still only updated when there are plays. The second is the Window1::resizing signal, since the height decides overflow. The third is drawChartProcessing, after it readies w->picBuffer and before it draws, as a safety net, so the painting code no longer flips visibility itself. In the normal flow the bar is already settled by then. Calling it again while painting is then a no-op rather than something that causes another paint.

I also considered keeping the decision in the paint and suppressing the follow-up paint. That would still leave the first frame computed with the wrong width, so moving the decision earlier is the real fix.

The test should install a paint counter on the canvas that holds the extra repaint a newly shown widget asks for. It then clicks the chart button, pumps events, and requires exactly one paint, with the scroll bar hidden for the short list. After that it checks the grabbed pixels with no manual repaint. For clearer failures, I collect the first stray pixel and report it once instead of asserting on every pixel.